The one-line fuzz target's comments still talk about a "location cache" that compares all 16 address bytes. The geolocation code no longer works that way: it now uses a lookup queue and flattened tables. The comments should describe what the fuzzer actually exercises, so readers are not misled.

This fuzz target parses a log line, tallies it and attaches the fixture database when it opens. Two comments still describe the old design. The header says the database is attached "so the location cache is exercised too". The IPv4 check says the cache compares all 16 bytes, which is why the upper 12 must be zero. The geolocation code has moved to a queue of lookups and /16 tables flattened on first use, with entry caches now living in geo_entry.h. The companion database fuzzer and the differential test are being reworded the same way, so this file should match them.

The checks themselves stay as they are. An IPv4 host is 7 to 15 characters long, and bytes 4 through 15 must still be zero, because the geolocation queue copies all 16 bytes of an address. Only the reason given in the comment changes. Since nothing executable changes, no new test is needed. Fuzzing should still reach count_queued and the tables through the tally.